When a locked copy is made, the locked settings block stores each server's name, address, login, password and a handful of integers, but not its connection settings. These are the protocol, the temporary-name option, the number of connections and the trusted fingerprint. A server that needs implicit TLS on port 990, for example, comes back as a plain server in the copy and loses its pinned fingerprint. These settings should survive the round trip. Blocks for servers that keep the defaults should stay byte for byte as they are today, so existing copies and readers are unaffected.

Today EncodeLockedSettings always writes a flag byte of 1. It then writes the name and the scrambled address, login and password, followed by port, active, ipRouter, useUtf8, useUtf8Opt and timeOut as 32-bit integers. ReadLockedSettings returns false when the first byte is 0, skips the flag, and reads records until it hits an empty name. ReadRecordAfterName knows only those fields. Protocol, tempName, connections and fingerprint are never written, so a record read back carries the ServerRecord defaults for them. That is the bug.

I plan to use the flag byte as a layout marker rather than add fields unconditionally. Flag 1 keeps the current layout. Flag 2 means each record also carries protocol, tempName and connections as integers and then the fingerprint as plain text. The encoder picks 2 only when the server differs from a default-constructed ServerRecord in protocol, tempName or connections, or when it has a non-empty fingerprint. A default server therefore still encodes exactly as before. Changing the layout for everyone would break that byte-for-byte promise and any existing expectations about block size. I'm leaving the fingerprint unscrambled because it is a public value, and the header comment describes it as plain.

On the read side, the flag applies to the whole area, so I compute withConnection once from area[0] and pass it into ReadRecordAfterName. The reader must stop cleanly if the area ends partway through the extra integers or the fingerprint. It does that by returning nullopt, just as it does for the existing fields.

There is one subtle point. The block is built by concatenating per-record encodings and stripping each later record's leading flag byte, so only the first record's flag survives. If one server needs flag 2 and another is all defaults, the layouts would disagree under a single flag. The test avoids this by using two identical TLS records. The caller that assembles the block still needs a look, to make sure it picks the wider layout for every record when any record needs it. Otherwise mixed lists would misparse. I'll check that before settling on this.

The header comment describing the layout needs updating to allow flag 1 or 2 and to describe the extra fields. The test should build a two-record block from a server with kProtocolImplicitTls, tempName 0, connections 4 and a fingerprint. It should write the block, check that area[0] is 2, and read both slots back. For each slot it should verify the password, protocol, tempName, connections and fingerprint. It should also check that a plain server on port 21 still encodes with a first byte of 1.